The packaging tab is one class that both draws the controls and holds all the packaging work: where the packaging tool was found, the extension lists from the settings, the input list, and the run itself. Other code reaches into the tab's public fields to read that state. None of it can be used or tested without building the widgets. The media and PDF tabs are being split the same way. I want the packaging work to sit apart from the tab, with the tab only showing it. The main window should treat every work tab alike for drops, "Add files" and Esc. What the user sees should not change.

Today PackagingTab owns a kx::RunEngine built with a zero interval, a kx::PackagingInputList, the FScramble path and three public extension lists that applySettings copies from kx::PackagingSettings. offerInputFile switches over kx::offerForPackaging itself and calls refuseInputFile to name rejected files. The tab computes recognition() itself, and inputPaths() is defined out of line. Anything outside that needs the tool path or the lists reads public members of a widget. That is why none of this can be exercised without a built tab.

I'll move all of that into a kx::PackagingSession that the tab owns as session_. The tab keeps session() accessors and thin engine() and running() forwards, so existing callers of those two keep working. Tab code that reads FScramble or the extension lists has to go through the session now. The main window and any tests that touch those public fields still need a look, because the fields disappear.

The media tab is already going this way with a MediaSession, and the PDF tab is losing its run logic too. So I'll follow the same shape instead of, say, a free helper namespace. I'll also have the tab derive from kx::WorkTab, so that takeDrop, addFilesClick and stopRun become overrides the window can call without knowing which tab it has. addFilesClick simply forwards to lblAddInputFileClick.

The session should not know about widgets, so it tells the tab things through signals and callbacks. It emits message, which the tab connects to setMessage. It emits runEnded with the lines left, so onRunEnded now takes a QStringList instead of reading the memo. The session reads the input memo through a callback, set in build() as memoLines(mInputFiles), so inputPaths() becomes an inline forward. The two checkboxes push their state into setRunChoice whenever either toggles, because a run reads both as it reaches each file. An offer now returns a PackagingSession::Offer, and a private takeOffer turns it into an added line or a refusal message, replacing refuseInputFile. Per-file log lines still come from the engine's fileEnded signal, reached through session_.engine().

There are a few edge cases. The member order matters: session_ must be declared before report_, because report_ is constructed with session_.engine(). Declaring session_ where engine_ and inputs_ were keeps that order. The line reader and the checkbox connections exist only after build(). applySettings sets the checkboxes after build, so the toggled signal has to carry the settings' values into the session. The comment on the connect is there so the connect is not later dropped as redundant. If setChecked doesn't change the state, no toggle fires, so the session's default choice has to agree with the unchecked boxes. Before build the session has no reader, so the input paths should come back empty rather than crash. The KorvexState header now lives under config/, so the includes in the source file change with it.

Tests can now target the session without widgets. Offering a path whose name begins with ".-" should be skipped silently. An extension outside the name list should be refused with a message. An accepted path should come back as the same line lineFor gives. After applySettings, the session should hold the settings' lists. setRunChoice should be what a run sees. runEnded should carry the lines still left when a run stops early. On the tab side, a test should check that applying settings with auto-detection and TV stream set reaches the session's run choice.